CrvTime::ParseCompact rejects any text whose length is not exactly six characters, or eight with hundredths. That makes it unusable on input where HHMMSS[hh] is followed by more characters. It should read only the leading characters and fail only when the text is too short.

Right now the string_view overload of ParseCompact returns false unless text.size() equals 8 with hundredths or 6 without. So "01031507" parsed without hundredths fails, and so does "083000xyz", even though the first six characters are a valid time. Callers that have a compact time at the start of a longer buffer have to slice it first. I am relaxing the check to text.size() < the required count. The digit parsing after it already reads fixed positions, so anything beyond them is probably never touched. I am not trimming the text or checking the tail, because the goal is to ignore it. The header comment must say that only the first 6 (8) characters count and that shorter text fails. The value still changes only on success.

The existing test row that says "length must match" flips to success with {1,3,15,0}. I am adding "083000xyz" for trailing junk and "01031" for too-short text, and keeping "010315" with hundredths as a failure. The const char* overload probably forwards to this one, but I should confirm that.